The reader opens a WAV file whose header claims an absurd sample rate, such as 2,000,000,000 samples a second, even though its PCM byte rate cannot fit the format's 32 bits. Profiles with such rates also get through. Both should be refused as damaged, like other unreadable input.

Today `Reader::openFile` rejects a stream only when `sample_rate` or the channel count is not positive, or when the decoder cannot be set up. `parseProfile` likewise rejects only zero channels or a zero rate. Any larger value then reaches `makePcmProps`, which builds 16-bit PCM at that rate and channel count. The byte rate it derives overflows the 32-bit field instead of being refused. Widening the arithmetic would not help, because the media format itself stores the value in 32 bits. A file or profile claiming such a rate is damaged, so the better fix is to cap the input.

I will bound the rate at 768 kHz, the fastest studio converters, and the channel count at 8, a surround layout. Both limits will live next to `makePcmProps` so the reader and the profile parser share them. The profile parser checks both limits; the reader checks the rate.

For the tests, a WAV header at 2,000,000,000 samples a second with a small data chunk joins the reader's list of files it must fail to open. A profile with the same rate joins the documents `ProfileManagerTest` must refuse.